When the app asks a yes/no question or shows an information message, it uses the platform's standard message box, which looks out of place beside the app's own dialogs. Messages with a parent window should appear inside that window, in the dialogs' own look, with button texts in the current language. Before the window exists, the platform box is still fine.

Right now MessageBox::askYesNo and MessageBox::inform pass straight through to QMessageBox::question and QMessageBox::information. A scripted answer from takeNextAnswer still comes first. So every prompt gets the platform's look and the platform's button labels, whatever the app's dialogs look like and whatever language is selected. I want to route these through the existing MessageDialog in ui/dialogs, calling MessageDialog::ask with Buttons::YesNo or Buttons::Ok. For askYesNo, its result becomes the answer directly. I'm keeping both entry points instead of rewriting every call site, so callers don't change.

The edge case is a null parent: MessageDialog needs a window to sit inside, and some messages show up before the main window exists. For those I keep the QMessageBox path and pass nullptr explicitly. The takeNextAnswer short-circuit stays first, so scripted tests don't block. A test should check that the in-window message is shown. It should also check that button texts follow the chosen language, that pressing OK/Yes yields true, and that pressing No yields false.